Some bank return codes refuse only a new due date: Santander's 03 answering command 06, Itaú's 16 and 17, and the 240-layout code 30. Today they are read as a generic refused instruction, so the refusal can land on a write-off queued or sent since and misstate the charge's standing. The stored bank due date can also be left stale when the bank confirms a new date on a charge cancelled since, or when an entry is rejected. These answers should be handled as due-date refusals, counted as bank refusals with their reason, and the remembered bank date should match what the bank actually holds.

Right now `liquidar` sends the instruction-like operations (`InstrucaoRecusada`, `BaixaOuLiquidacaoEstornada`, `VencimentoAlterado` and the others) to `alterarStatus`. There `eventoDaLinha` turns each into an `EventoBanco`, and for the refusals it also pulls `motivoRejeicao` and counts the answer in `resumo.recusasDoBanco`. The reader sends the due-date-only refusal codes to `OperacaoRetorno::InstrucaoRecusada`. So the decision logic cannot tell "your new date was refused" from "your write-off was refused". When a write-off has gone out after the date change, a generic refusal could be read as refusing the write-off.

The reader will emit a distinct `OperacaoRetorno::VencimentoRecusado`, and the decision side gets its own `EventoBanco::VencimentoRecusado` branch. That branch refuses the date where the date is what's pending. Where the charge has been cancelled or settled since, it keeps the write-off's standing as `BaixaPendente` or `InstrucaoRecusada`. In this file I need to route the new operation through `liquidar` into `alterarStatus` and map it in `eventoDaLinha`. It must count as a refusal in both places, so the bank's reason is recorded and `recusasDoBanco` rises. I could instead fold it into `InstrucaoRecusada` and tell the two apart by line context. But a separate event keeps the decision table explicit and testable per case.

The decision for `VencimentoAlterado` on a charge cancelled since can now ask to forget the bank date (`esquecerVencimentoDoBanco`) without changing `statusRemessa`, `remessa` or the number. In `aplicarResposta` the update block only runs when one of those three is present, so that decision would be silently dropped. I'll add `decisao.esquecerVencimentoDoBanco` to that guard. Separately, the path that writes the outcome before `transacao.commit()` also has to clear the stored bank date. The comment there says a rejected entry leaves the bank no date of its own, so I'll run `AlteracaoVencimento::sqlEsquecerVencimentoDoBanco(cobranca.id)` inside the same transaction. That way a later refusal cannot "restore" a date the bank never had. Undoing a remessa does the same for entries that never reached the bank. I still need to check that this statement runs only on the path that comment describes.

The tests should pin down each standing for `VencimentoRecusado`. With the date change pending, the outcome is `VencimentoRecusado` and the status goes back (3, or 2 before the entry's answer). With a write-off sent, it is `InstrucaoRecusada` and unchanged. With a write-off queued, it is `BaixaPendente`. On a plainly registered charge it is `InstrucaoRecusada`. For `VencimentoAlterado` on cancelled charges, the tests should check that the bank date is forgotten unless the write-off was already confirmed. A processing-level check that the new codes raise `recusasDoBanco` would also help.